A terminal session opened from the New Connection dialog as a local shell should let programs on the host write to the desktop clipboard using the OSC 52 escape sequence. This should work the same way the window title and colours already do. Remote tools and editors use this sequence for copy operations, so a user would expect text copied that way to be ready for pasting into other desktop applications. The end-to-end test for the local shell page should cover this too.

The `LocalShellPageStartsAnXtermSession` test runs a `printf` command through the Local shell page. It then checks three things: the xterm session sets the child window title via OSC 2, an indexed colour (196) reaches the screen, and the session closes after a keypress. It does not exercise a clipboard write from the host. I want the same end-to-end path to show that an OSC 52 sequence reaches `QApplication::clipboard()`. Whatever wiring delivers OSC 52 from the xterm parser to the desktop clipboard still needs checking, and probably changing, in the session or view code.

Extending this existing test is cheaper than writing a separate one, because it already spins up a real shell through the dialog. I put the OSC 52 sequence at the front of the `printf` string and select target `c`, so it addresses the clipboard rather than the primary selection. Its base64 payload should yield the text "hi". The command is getting long, so I split it across string literals. The check has to be an `OSTRANE_TRY_COMPARE`, placed after the title wait, because delivery is asynchronous. It must compare the exact text "hi", so leftover clipboard contents cannot pass by accident. The file also needs the `QClipboard` include. I am also extending the comment above the test to mention the clipboard.